When a revision run in list mode ("L") covers a unit range with no leases, the printed list has no page header, so the reader cannot tell what was asked for. A list should always carry its header, even when it finds nothing. A letters run ("N") over an empty range should still print nothing. In both modes the print program should still run.

The list path of the revision pass probably writes its page header lazily, when the first lease reaches the page. A range with nothing in it then gives zero pages and a script with no "PÀGINA" line, which looks much like a failed run. I want the list mode to open its first page even when the walk finds nothing, so the header states the requested range. I will not force a page for every mode: letters have no shared header, and an empty letter would be wrong. So the extra page belongs to mode "L" only.

The test loops over both modes with FromKey UnitKey(5,0) and ToKey UnitKey(9,9999), a range the fixture probably leaves without leases. Each case checks that RunRevisionPass still returns kPrintProgramDone and checks ReportPageCount: 1 for "L", 0 for "N". Each case also reads the print script and checks that the "PÀGINA"_cp text is present only when one page is expected. The script has to be written even in the letters case, because the test reads it after every pass.